When a second start of the program finds a running copy but that copy does not take the command line, the second start prints "another copy of this program runs but did not take the command line" to stderr and then exits with 0, the same as a successful hand-over. Scripts and callers that launch the program cannot tell that the names were lost. A second start that fails to hand over should end with a non-zero result. The error message stays as it is, and a successful hand-over still returns 0.

JoinOrClaim now returns a bool meaning "a running copy took the command line". It returns false when this process claims the first-instance block, and also when the block cannot be opened, in which case it runs as a lone copy. It returns true after a successful ForwardToRunningInstance. The trouble is the last case: forwarding fails, and a second ClaimFirstInstance also fails, so another copy holds the block but took nothing. That path prints the message and also returns true. RunProgramMain reads true as "handed over" and returns 0. The bool folds two different outcomes into one value.

I don't want to add a second output flag or move the message into the caller. Instead I'll have JoinOrClaim return a small three-way enum: run here, handed over, or not handed over. RunProgramMain can then switch on it. Handed over returns 0. Not handed over returns a named result, kNotHandedOverResult with value 1, declared in the header so tests and callers can refer to it. Run here calls RunFirstCopy as before. The fallback paths (the block cannot be used, or the running copy ended before taking the text) still end in run-here, so their behaviour does not change. The header comment for RunProgramMain needs updating, because it currently promises 0 for every second start.

The test I want starts a child process running RunProgramMain while the test holds the block. The test sets a frame but listens on no socket, so forwarding has to fail. The child exits with RunProgramMain's result. The test should check two things: the exit code is non-zero, and stderr contains "did not take the command line". After that it releases the block.